The test that checks markup-like team names show as written on the result screens only seeds the final's names by hand through the settings store. That is not how a name normally reaches the final screen, so the check proves little about real use. I want it to take a markup-like team name from the group content, play it through the group stage and semifinals into the final via the usual navigation, and then confirm that every result screen shows it as plain text, with no picture rendered from it.

Today StoredNamesThatLookLikeMarkupShowAsWritten calls store().save for the semi P1W and P2W keys with an img tag and a bold tag. It opens Windows::Final directly, compares Label1 and Label2 with those strings, and runs expectPlainTextLabels. Only after that does it write complete groups and check the group stage and semifinals screens. So the final screen is tested only against names injected by hand, which probably no longer matches how the final gets its names. It never shows that a name from content survives the normal flow unchanged.

I'll put the markup into the content instead. I read data/groupa.txt, replace the quoted "Mexico" entry with the picture string and write it back. Then I call writeCompleteGroups, give semi.res a set of results, open the group stage and choose "Final Stage". Since the name sits inside a quoted field, the img tag has to use an unquoted src, as in <img src=x.png>, or it would break the file's quoting. I'm dropping the bold case; the picture is the case that matters. If "Mexico" ever leaves groupa.txt, the replace quietly does nothing. The label check then fails instead of passing by accident, which is what I want.

The test should assert that the Final window exists after choosing Final Stage. While the first semifinal's winner is unknown, the final names that semifinal's pair, so Label1 may hold more than the one name. I check that it starts with the picture string, and the failure message prints the actual label. Last, expectPlainTextLabels runs over the GroupStage, Semifinals and Final windows so that no screen renders the name as rich text.